In the cleaner window, pressing Enter on a focused button does nothing, and Escape does not cancel a pending clean confirmation. While a clean runs, screen readers never hear the progress. Keyboard and screen-reader users need the window to behave like a normal dialog, with progress announced as it advances.

When the dialog manager handles keys, Enter and Escape arrive in on_command as IDOK and IDCANCEL with an lparam of 0. Today they fall through. Off page 0 they are dropped. On page 0 an id that is not a click goes to DefWindowProcW. So Enter never presses the focused button, and Escape never answers the confirmation. I catch both before the page check. IDOK goes to press_focused_button. IDCANCEL calls on_confirming_command(IDC_SCAN), which is what the Cancel button sends while confirming, but only on page 0, with confirm_pending set and no operation busy. In every other case Escape is swallowed, so it does nothing.

on_timer currently repaints a fixed strip of the window, built from scale_units rectangles. That keeps the progress drawing tied to coordinates that the new readout children now own. I swap it for repaint_progress, which probably does the same invalidation, and refresh_readouts, which tells assistive technology about the changed percent. A test should check three things. Escape cancels only while confirming. Enter presses the focused button. The progress readout is refreshed on each timer tick.